When a preview is stopped, or playback reaches the end, the player stops the graph, which lets go of the file. If the file is then removed or unmounted, pressing Play again fails. Stopping should rewind to the start but keep the opened file playable.

Today CPreviewPlayer::Stop, which also handles end of media, calls the graph's stop(), then setPosition(0), then pause(). The interface comment on stop() says the position is not kept after it. Stopping streaming also makes the graph let go of the file, so the pause() that follows has to open it again. If the file is gone by then, nothing plays. The fix is to pause instead of stopping, set m_State to Stopped, and seek to 0. The extra pause() at the end is then not needed. I keep the results unchecked, because the next Play carries on from wherever the graph ended up and the poll reports that position. I also reword the stop() comment so it says the call releases the file before teardown.

In the state-table and end-of-media tests, the recorded calls now become "pause", "setPosition 0", and the caption expectation is unchanged. The GStreamer test for end of media should delete the file right after opening it. It should then check that playing again starts from near the beginning and that no failures are recorded.